Adding a monitor has to start that monitor's first search right away. It must obey the same rules as a search started from the Search Area: the required spacing between searches, and no new search while one is still running. If the search is refused, the user should see the same status message. The results must go into the monitor's own table, not the area's results. The area's remembered last search words and its auto-download setting must stay as they are. Otherwise monitors and manual searches can overlap or overwrite each other's state.

Today `SearchButtonClick` trims the typed words and asks `CheckSearchStart` whether the guard allows a search at the current time of day. On a refusal it shows `RefusalText`, if there is any, and stops. Otherwise it calls `startSearch`. That function does everything at once: it clears `context_.results`, stores `LastSearchText_`, stamps `guard_.LastSearchTime`, clears `SearchIdle`, and reads the auto-download checkbox into `LastAutoDownload_`. It then builds the `TSearchThread` arguments pointing at `context_.results`, holds the download manager, and sets the status from the words as typed. Nothing there lets another caller run a guarded search into a different table.

I want to split this into three pieces. First, a public guard check that returns true or false and shows the refusal text itself, so the code that adds a monitor can use exactly the button's rule. Second, a private `launch` that does only the shared work: guard stamps, worker arguments, manager hold and status. Third, a thin public entry for the monitor's first search. The area's own path keeps clearing the results and recording `LastSearchText_` and `LastAutoDownload_` before it calls `launch`, so its behaviour does not change. I could instead give `startSearch` more parameters, but then the monitor would clear the main results and overwrite the area's remembered words.

The monitor's table is owned through a `shared_ptr`, and the worker writes into it through a raw pointer. The monitor could be removed while its search is still running. So `launch` takes a `shared_ptr<void>` keep-alive and moves it into the `OnFinished` lambda, which keeps the table alive until the worker ends. The area passes null, because its results outlive it anyway. The status text is now read from the search edit itself, not from the argument. For the area's search this is the same text as before, since the typed words were read from the edit on click. For a monitor, which gets trimmed words, the status still shows what the edit holds. The monitor search still ends through `SearchFinished`, so idle state and the manager release stay shared.

Other changes needed: the header declarations, the monitor commands object that `MainWindow` creates after the search area, and the services that carry the monitor interval and refresh wait so tests can shorten them. Tests should check several things. A monitor's first search fills the monitor's table and leaves the main results, `LastSearchText_` and the checkbox-derived setting untouched. A refusal blocks adding the monitor and shows the text. A button search is refused while a monitor search runs. The table survives the monitor's removal until the worker finishes.